The printed attendance book (出勤簿) has room for only one seal: a single 確認印 box in the bottom right of the last page. Confirming a book takes more than one person's seal, so there is nowhere on the paper for the others. The last page should instead carry a row of seal boxes with one heading across them and each box named beneath it. The corrections table beside them must still fit without overlapping the boxes. The 合計 table should also stop depending on a hard-coded column number, so a change to its columns cannot break its layout.

Today paintTotals draws the 合計 table, optionally calls paintCorrections, and then draws one seal area inline. That area is a label rectangle reading 確認印, 5 mm tall, over a 20 mm box, 26 mm wide, flush with the right edge at `width - 26`. Its top is `page.heightMm() - footerMm - sealMm + 2`. paintCorrections sizes its table to `width - 20 - 30`, a gap picked by hand to clear that one 26 mm box. Both numbers assume a single seal, so adding seals means changing the drawing and the corrections width together.

I will move the seal drawing into its own function, paintSeals, and have it read the names from the records library, as the book's headers and texts already are. That needs a heading string and a list of box names, rec::sealHeading and rec::sealBoxes, which still have to be added on the records side. Each box gets a fixed width, sealBoxMm at 24 mm, and the row is laid out from the right edge: `left = width - sealBoxMm * count`. A 4.5 mm heading spans all the boxes. Under it, each 4.5 mm name label sits over a 17 mm box starting at sealTop + 9. The total is 26 mm from sealTop, which is sealMm minus 2, so the bottom meets the footer line exactly as the old 25 mm stack nearly did. I set the pen again inside the loop because page.write may change the painter's state; setting it once is probably enough, but re-setting it costs nothing.

paintCorrections then derives its width from the same figures: `width - 20 - sealBoxMm * count - 4`. The 4 mm is the gap between the table and the boxes. I could have kept a magic number updated by hand, as the 30 does today. Tying both to sealBoxMm and the box count means adding or removing a seal moves the table and the boxes together.

In the same spirit, the last argument of the 合計 drawTable call is a literal 7. It becomes `rec::bookTotalColumns - 1`, the last column, so it follows whatever the totals table really has. Edge cases: an empty seal list would draw a zero-width heading, so the list must stay non-empty. A long list squeezes the corrections table, and with many seals columnWidths could get too little room. The names must also fit 24 mm at 8 pt, which should be checked against the real strings.

A test should pin down several things. The rightmost box ends at `width`. The boxes neither overlap each other nor pass `page.heightMm() - footerMm`. The corrections table's right edge stays at least 4 mm left of the first box. The printed heading and box names match the library's strings in order. I will also check that the 合計 table still lays out exactly as before when bookTotalColumns is eight.